In the centre-pattern designer window (the one with 模式紧急度, 模式中心点, 模板大小, 手动标记, 自动标记任意点 and the pattern-library frame), several captions do not show whole in the window's bold font. The mark options sit five to a row at a fixed width, the library buttons are packed five to a row, and a number of buttons, options and the 紧急度 box are just too narrow. Every caption in this panel should show in full, and no control should cover another. The layout should also stay in step with the edge-pattern designer, which is getting the same treatment.

Today build_template_controls lays out the 手动标记 options five to a row, 880 twips apart and 870 wide, with rows 330 apart inside a frame 900 tall. The four 自动标记任意点 options sit at hand-picked left edges, each 1060 wide. build_library_frame puts the two load/save buttons 1100 wide on the top row, with 模式号 and 紧急度 beside them at 2400 and 3360 (each label only 520 wide). Below that, the other thirteen buttons run five to a row at 860 wide, and Text_goto is placed by hand at 3640, 1460. All the frame tops below 手动标记 are fixed numbers: 7440 for the auto frame and 8160 for the library frame. The widths were chosen for a lighter font. In the bold one, four-character captions such as 转换为黑 and 气点以外, and five-character captions such as 载入模式库, get clipped.

Widening controls inside five columns cannot work, because 4575 twips of frame leaves no room. So the grids have to lose columns and gain rows. The edge-pattern designer has the same library frame, and another part of this work gives it grid helpers: button_grid_cell, button_grid_frame_height and add_button_grid, with three columns of 1410-wide cells 1440 apart and rows 400 apart. I will reuse those here rather than write a second set of magic numbers. That also lets the local LibraryControl struct give way to the shared DesignerButton. add_button_grid returns the buttons in order, so Command_mck_save is simply element 1. The mark options are radio buttons, not push buttons, so for them I only ask button_grid_cell for each cell's rectangle and keep calling option. One grid top, 240, serves all three frames.

Once frames grow, their tops can no longer be constants. Frame_bj_sd stays at 6480 with its height taken from button_grid_frame_height for nine cells. Frame_bj_zd starts 60 below it, which keeps the 60-twip gap the old numbers had. Frame_cz is computed the same way from both mark frames. build_library_frame has to repeat that sum itself, because it is a separate function. That is a little duplicated, but it is tolerable. Whether Frame_debug, or the window, is tall enough for the longer panel probably needs a look.

The library frame also holds text controls. I will treat them as grid cells after the fifteen buttons. Text_goto takes the next cell at full width, and 模式号 and 紧急度 each take one more cell, with the label 750 wide and the box at offset 780, 600 wide. That stays inside a 1410 cell, so the frame height is counted for eighteen cells. A small in_cell helper that places a control in the cell at a shared index, which text_box advances, keeps the order explicit. setReadOnly moves into the text_box lambda, since both of those boxes are read-only anyway.

Some smaller fixes go with this. Frame_MSJJD and Combo_jjd get 90 twips wider. The three bottom buttons go from 555 to 600 wide, with their lefts moved so they still clear Frame_modzxd at 2160. The two 模式中心点 options are widened, and their left edge and top are nudged to fit. The eight 模板大小 buttons grow to 540 on a 555 step from 90. Their last one ends inside the frame width, but it is worth checking against the frame's border.

The test for this window should assert two things after loading. First, captions_cut_short on the form returns nothing. Second, covered_controls on Frame_debug returns nothing. Together these pin the two failures: clipped captions, and overlap caused by frames that grew without moving the ones below them. The edge-pattern designer's test gets the same pair of checks.